Forms are laid out in raw pixels from their descriptions. On high-DPI monitors they come out too small, and moving a window to a monitor with a different scale leaves it at the wrong size. Forms and their controls should scale with the DPI of the monitor they are on. At 96 dpi the designed outer size should stay exactly as it is today.

Right now the Form constructor builds its window rect straight from desc_.left/top/width/height. It calls AdjustWindowRectEx only when client_size is set. attach_menu does the same again with the menu flag so it can give back the menu bar's height. None of this knows about DPI, and handle() ignores WM_DPICHANGED. I want the form to hold its own DPI and expose it through an overridden dpi(), so child controls can scale their design bounds from their parent. Graphic controls are to ask parent_->dpi().

I'll put the outer-rect computation in one place and use it from the constructor and from attach_menu with the menu flag. A rect that is not client-size is designed around the 96-dpi frame. So I remove that frame first, scale what is left, then add the frame for the target DPI. Scaling the whole outer rect would blow up the frame too, and at 96 dpi it would not return the exact designed size. The form is created at the system DPI. If the monitor it lands on reports a different DPI, it is resized. WM_DPICHANGED takes the suggested rect and updates the controls. It ignores a DPI of zero or one equal to the current value. A test should check that the outer size at 96 dpi is unchanged and that client-size forms scale.